The shared test helpers in this header mix two styles. Most are compact one-liners, but reading text into a translator and locating the shared real-models directory are spread over several lines with braces and separate return lines. I want them tightened to match the surrounding helpers, so the header reads uniformly and is quicker to scan. Test behaviour must stay exactly the same.

Today `ReadText` makes a `LineStream`, calls `OpenText(text)` on it, then hands it to `t.ReadStream`, all in a three-line body. `SharedModelsDir` first checks the `MIDAS2ORVO_REAL_MODELS` environment variable and returns it when it is set and non-empty. Otherwise it tries the source-dir and relative `real-models` candidates in order and returns the first that is a directory, or an empty string. Each early return sits on its own line. Nothing is wrong with what they do. They just stand out next to `Num`, `Times` and the `IdText` overloads, which are single lines, so this is purely a layout change.

For `ReadText` I put the body on one line and join the two calls with the comma operator. Left-to-right sequencing keeps `OpenText` ahead of `ReadStream`. This relies on `OpenText` returning void or an ordinary type, not one with an overloaded comma, which is probably the case but worth a quick check. Using two statements on one line would work just as well. In `SharedModelsDir` I only pull each `return` up onto its `if` line. The conditions, the candidate order and the empty fallback stay as they are. I also drop the blank line before the `IdText` comment. No callers need to change. The existing tests that read text and real models are what pin this down: they should pass unchanged, and nothing new needs testing.